The analysis page header still carries names that say nothing about purpose: widgets like NameBegin3, Namezhi13, RzBitBtn6 and RzMemo1, a click handler called ButtonNameClick, and shared types and the page context that live under a "shell" namespace and include path. The bazi and naming pages are getting the same cleanup, so this page should match them. Members and the handler should describe what they hold or do, and the shared types should be referenced from the "ui" location. Behaviour and layout must not change.

Today AnalysisPage pulls its PageContext from "shell/page_context.h" and forward-declares OwnerPanel and ReportMemo in velmora::shell. Its public members use numbered names: Owner, NameBegin3, Namezhi13, NameEnd3, four buttons named ButtonName, RzBitBtnprint, BitBtnsave and RzBitBtn6, and RzMemo1 for the report. The click handler is ButtonNameClick. The trailing comments help, but the names themselves say nothing, and a comment listing Xing3, NameB3 and the rest just carries that noise along. Since the shared headers are moving to ui/, this header has to follow.

I will point the include at "ui/page_context.h", switch the forward declarations and every shell:: use to ui::, and rename the members in the style BaziPage and NamingPage now use: owner_, prefixEdit_, mainBodyEdit_, suffixEdit_, analyseButton_, printButton_, saveButton_, backButton_, reportMemo_, plus onAnalyseClicked for the handler. Matching the sibling pages matters more than choosing a new scheme for this one. I keep the byte-limit comments and drop the Xing3 list. The ReturnToNaming signal and the Context() accessor keep their names because other code probably connects to them.

The page's source file, and anything that reaches into these public members (the main window, and maybe the naming page's "back" wiring), still need a look and must be updated in the same pass, or the build breaks. This is a rename only. A test should check that clicking the analyse button still fills the report memo and that the back button still emits ReturnToNaming.